The message hub starts any command line it is handed, even when the user has not set ORVANE_ALLOW_COMMANDS=1. Today only the system command module checks that variable. Both should honour the user's choice, so a project from someone else cannot start programs.

Today ug_system_command::Open reads ORVANE_ALLOW_COMMANDS itself with getenv and strcmp against "1", using its own kAllowVariable constant. MessageHub::RunCommand does no check of its own. It trusts that every caller asked the user first, so any other route into the hub would start programs the user never allowed. I want one reader of that rule, placed next to the process starter, with the variable name moved there too. The module then sets allowed_ from that shared check, and the hub records the answer in AttachEngine. It does this only when a real engine is attached, so a null master means not allowed. RunCommand returns early when the answer is no. It says nothing, because the module has already told the user. Both reads happen off the audio thread, at open and at attach, never while processing.

Moving the constant breaks the tests that name ug_system_command::kAllowVariable, so they switch to the shared name. The static-trigger test now has to set the variable before AttachEngine and not only before rig.Start, because the hub reads it at attach. The tests should pin down three things. A command runs once per rise only when the variable is exactly "1". Unset and other values start nothing. Clearing the variable after start changes nothing, since it is read only at attach and open.